The tests for the way outcomes reach the user check only outcomes built by hand in the test. They never look at the boxes the tool's real logic produces: a failed backup, the autofill hint, a folder chain that cannot be created. So a wrong kind of box, caption or wording from those paths would go unnoticed. I want these real outcomes checked as the user meets them: the right kind of box, its caption and its exact text. The ordering check should also cover both answers to a closing question, and an empty outcome should show no box at all.

Today ShowOutcome has one test. It builds an Info, a Warning, an Error and a Question by hand, answers No, and checks the four texts in order, the kinds of the last three, and the captions of the first two. It then answers Yes to a lone question. It also calls ShowOutcome on an empty outcome and checks that it returns true, but not that no box appeared. Every outcome in it comes from the Outcome factories, never from the functions that actually report to the user. The test proves that ShowOutcome renders what it is given, but not that users see what the tool means to tell them.

I want to split this in two. The first test is table-driven over outcomes from the real logic. BackupFailed on a read-only file system should give a plain message captioned "Attention" with the French "cannot create a backup" text. BackupFailed whose failure carries the third flag set should give an Error with no caption, listing the unchanged file and the reason. AutofillInfo should give a message captioned "Information:". MakeFolderChain under "/proc/none" should give an uncaptioned message saying the subfolders could not be created. For each case I check that exactly one box appears, and check its kind, caption and text. None of these outcomes is a question, so ShowOutcome should return true every time. These helpers probably come from the FileUtils and PathCheck headers, which I include next to Outcome; that needs a quick check when building.

Each case gets its own ScriptedDialogs, so shown() holds only that case's box and the count of one is meaningful. I stream the expected text into the failure messages so a failing row names itself. I considered one long chained outcome instead, but a mismatch there would shift every index and hide which producer went wrong.

There are a few edge cases. The "/proc/none" path relies on a location where folder creation fails on the machines that run the tests; that is probably true on Linux, but it is worth keeping in mind. The expected texts hold accented characters. Qt reads narrow literals as UTF-8, and I use fromUtf8 explicitly where I concatenate pieces for the error listing, whose shape is the header, a blank line, the path, then "Raison :" and the reason. Captions are compared exactly, so an empty caption must really be empty.

The second test keeps the ordering check but runs it for both answers. It first confirms that an empty outcome returns true and shows nothing. Then it gathers an Info, an Error and a closing Question, scripts Yes or No, and expects ShowOutcome to return that answer. It also expects the three texts in order, with the Error and the Question in the right places. Looping over both answers, each with a fresh ScriptedDialogs, pins down that the result really is the question's answer and not a constant. The Warning caption "Attention" is still covered by the first BackupFailed row, so leaving out the hand-built Warning loses nothing.

No production code changes for this test file. The assertions describe current behaviour, so if any producer's wording or caption drifts, this test is the one that should fail. A short comment at the top states what the file guards: the boxes the logic hands to the windows, of the right kind, with the right caption, in order, ending with the answer to the question.